The info command shows a photo's metadata sections, its GPS location as raw latitude and longitude, and its date stamp. It does not say where the photo was taken in terms a person recognises. When a photo has a location, I would like both outputs to name the nearest town and its distance. The text table should show it as a last row under a localized "Place" label, after the stamp, for example "Santiago, Chile (48.8 km)". The JSON line should carry it as a field between "location" and "stamp". Without it, users have to look up coordinates by hand.

Right now describePaths reads each file with readInfoScreen and passes the description to one of two writers. jsonLine builds an ordered object with "path", "sections", "location" (null when the description has no location) and "stamp". writeText lays out the sections in a two-column table. It sets the label column width from the stamp label, or 1 if there is no stamp, and widens it for every row label. The localized stamp row comes last. Nothing in either output turns the coordinates into a place name.

I want to look up the place once per file, in describePaths, using placeOf(description). I then pass the resulting optional Place into both writers. That way the JSON and text outputs cannot disagree, and the lookup does not run twice. Each writer could call the lookup itself, but the work would be duplicated. The formatting comes from a separate PlaceOutput header. placeJson turns the optional into the JSON value, which is probably null when there is no place. placeText renders the "Town, Country (distance)" string. Keeping that logic in one place should keep the formats consistent across callers. I still need to check how placeOf behaves for a description without a location and how it orders nearby towns.

In writeText, the width calculation needs care. The old ternary only covered the stamp. Now the "Place" label must also count toward labelWidth, but only when a place exists, so the column does not widen for photos without a location. Each label has to be measured with cellsOf/widthOf so that localized labels with wide characters still line up. The stamp can be empty while a place exists, so the two conditions stay independent. Each row is written only when its value is present. The place row goes after the stamp row, so the table still ends on the stamp for files with no place. Because the place appears as a row rather than a section, the count of blank lines between groups does not change. Both jsonLine and writeText take the new parameter, and every caller has to be updated.

For the tests, the JSON key order should now be path, sections, location, place, stamp. In the text test, the stamp line moves to second-to-last and keeps its padded label. The last line should be exactly "Place                      Santiago, Chile (48.8 km)". That checks the alignment, the localized label and the format in one assertion.